The main menu still shows the "Faktury" button greyed out, with a tooltip saying the screen is not available. The delivery note's "Faktura" button is the same. Invoicing and the VKL outputs need to be usable from the menu, so every main-menu button should be enabled. The test should check that.

Right now the main-form test treats "Faktury" as a screen that is not built yet. It asserts that the button is disabled and that its tooltip contains "není k dispozici". Only "Konec" is checked as enabled. The screens for invoices, the delivery-note invoice dialog and the VKL outputs are now registered in Screens. "Faktury" and "Vystupy pro VKL" are added by caption there, so the menu buttons should probably come up enabled. The dodací list test also asserts that BBFakturaOdvoz is disabled with the notYetAvailable tooltip. That button is now wired to the invoice dialog and gated by applyControls, so that assertion has to go as well.

Checking only "Faktury" would leave the other buttons unpinned. Instead, I'll loop over every caption: Podnik, Doklady/sklady, Stav, Vystupy pro VKL, Výrobní lístek, Dodací a výkupní lístek, Ceník sortimentů, Faktury, Data LHP/LHO and Konec. Each one is asserted enabled with QVERIFY2, using the caption as the message so a failure names the button. The captions contain Czech diacritics, so they must go through QString::fromUtf8.